The import session behind the settings page's import dialogs is tested only for which files it will read and for an import that cannot start. Nothing checks what the dialogs actually see once an import runs, or in what order. A wrong password or an empty backup should show its message before the password dialog closes. A good backup should close the dialog before reporting success, with the category choice in between when one is needed. If the dialog is already gone, the import should finish quietly. These orderings are easy to break without anyone noticing, so they need tests that pin them down.

Today the session tests cover two things. One is load, which accepts or refuses a file. The other is start without an installed app state, which returns "Exception: The interface was started without its state" and logs it with the "Import error: " prefix. The import's own steps are moving into an ImportFlow. It reports through failed, categoryChoiceNeeded and finished, and it takes an attended flag. The session sits between that flow and QML and re-emits each step as messageRequested, closeRequested, categoryChoiceRequested and succeeded. The ordering between those signals is what the dialogs depend on, and no test holds it.

I want a data-driven test that runs a real import through the session, not through the flow alone. The backup tests already pin the flow against a recorder that imitates the page. The session, though, builds its flow from the app context and decides when to close the dialog. Mocking the flow would skip the very wiring I want to check. So each row gets an AppScopeFixture installed with AppContext::install, and the backup is written to a temporary folder and loaded by URL. Installing a scope should leave it in place afterwards. For that reason the new slot goes after the no-state test, and a comment says why.

There are five rows. The first is a backup encrypted with another password, which should produce "message importFailure: Invalid password or corrupted file" and then "close". The second is an empty codes list, which should produce the "No codes found in the backup file" warning and then "close". The third is one plain account, which should close first and then report "success: 1". The fourth is one account in a custom category with a categories entry. I pad that file with spaces to 10000 bytes, because the category choice needs a large enough file and trailing blanks after the JSON envelope leave it the same backup. The fifth is that same file with the dialog not shown, which should add the account and emit nothing. The closeRequested handler calls setDialogShown(false), as the real dialog does when it closes, so later steps see the dialog as gone.

Timing matters. start must return an empty string with no events yet, because the dialog has to show that it is busy before anything happens. After that I use QTRY_VERIFY. It waits either for any event, or, in the silent row, for the account count to reach the expected value, since that row has nothing else to observe.

The category row has its own checks. No account may be added before the answer, so the count must be 0 when the choice appears. Calling keepOriginal twice must add the account once and emit one success with the categories suffix, because a second click on its way counts for nothing. In every row where the dialog closed, fileSize must drop to 0 afterwards, since the session should not keep backup bytes once the dialog is gone.

Other tests have to follow the move. The flow test's recorder stops implementing ImportUi and instead drives an ImportFlow built from the scope's providers. The backup tests switch from StorageService to BackupFile read, payload, write and fileName, and from AuthCodeCategoryCache's keys to CategoryStore's. Their import helper reads the file and then merges its categories, which mirrors how the services split the import.